Each tool window carries its own copy of the "link lost" handling. Every step of a sequence checks by hand that the window still exists. It sets a private dead flag, clears the running state and reports the loss with a hard-coded message. The Current Tuning and Err Check windows each do this slightly differently, which invites drift and makes new steps easy to get wrong. I want one shared way for a window's sequences to run their exchanges and react to a lost link. Both windows should keep their current visible behaviour: disabled controls, the stopped timer and the same message.

Today CurrentTuningWindow owns a `dead_` flag and a `LinkLost()` coroutine. `LinkLost()` sets the flag, stops `dataSource_`, refreshes the Start button and calls `ReportLinkLost` with `text::kConnectionAndRestart`. `Step(Request)` wraps `Guarded`: it holds a `QPointer` to detect a destroyed window and, on failure, clears `running_` before calling `LinkLost()`. `Load` repeats the same pattern inline for its two gain reads. `EnterAction` calls `Step` and then checks `self` a second time. The StartSequence path that waits for the response also clears `running_` and calls `LinkLost()` by hand. ErrorCheckWindow has its own `Exchange` wrapper, its own `dead_` and its own `LinkLost()`. The two copies overlap but are not identical.

The root problem is that "run an exchange, stop quietly if the window is gone, otherwise declare the link lost once" is written out at every call site. I will move it into a shared per-window object from `app/tool_sequence.h`. That object is a `SequenceSteps` member built with the window, the link, a callback, the default policy and an abandon-when-gone choice. Each coroutine opens a `Sequence` on it and calls `seq.Exchange`. I prefer this to keeping `Step` and factoring it out, because `Step` is tied to this window's `Request` struct and the Err Check window can't reuse it. The shared object also owns the dead state, so `steps_.dead()` replaces both `dead_` fields and the public `dead()` accessors just forward to it.

The window keeps only what is specific to it in `OnLinkLost(QString)`: clearing `running_`, stopping `dataSource_`, updating Start and reporting the given message. The message becomes a parameter instead of a constant, so the caller picks the text. The response-wait failure in StartSequence goes through `steps_.LinkLost(text::kConnectionAndRestart)` instead of its own copy. That way the dead state is set the same way there as in every other path. Err Check gets the same treatment with `kExchange` as its default policy. Its `OnLinkLost` keeps the `QPointer` guard and the `passRunning_` check before clearing `blinkBusy_`.

There are edge cases to watch. The step-amplitude write uses `kPolled` instead of the window's `kGuarded` default, so `Exchange` needs an overload that takes the policy first. `Load` needs the read result, so there is a form with an out-parameter. Dead must probably be set before the callback runs, so that `OnTick`, `OnKey`, `OnStart` and `UpdateStartEnabled` already see it while the report is showing. `steps_` is declared after `ctx_` in the header, and member order drives initialization. It only uses the constructor's `ctx` argument, though. StartSequence still keeps its `QPointer`, because later code probably relies on it. In Err Check, `Erase` opens a `Sequence` and then awaits `Load`, which opens another one. I still need to check that nesting is harmless. `Guarded` and `Attempts` stay for now, and I should look at whether anything still calls them.

In the headers, `Step`, `LinkLost`, the Err Check `Exchange` wrapper and both `dead_` fields go. `OnLinkLost(QString)` and `SequenceSteps steps_` come in, and the include is added. Any other window that follows the old pattern probably deserves the same change later.

A test should pin down the following. A failed exchange in opening, Start or an Enter write leaves `dead()` true and `running()` false, disables Start and reports `kConnectionAndRestart` exactly once. A failed response wait ends the same way. A window destroyed mid-exchange ends its sequence silently, with no report. The step-amplitude write still uses the polled policy. For Err Check, a failed read marks the window dead and stops the blink passes from starting.